Checking whether an element keeps its white space allocates a new string for every map lookup. It lowercases the tag name, and it copies the id and each class token. This runs once per tag, so it is wasted work on large documents. Lookups should work on the tag text directly, with results unchanged.

KeptWhiteSpace files each selector in one of three maps, byId_, byClass_ or byTag_, all keyed by std::string. Keys are chosen by id first, then first class, then tag. Keeps builds a std::string for each lookup: Lower(name) for the tag, a copy of attributes.id, and a copy of every whitespace-separated class token. The map type forces this, because a plain unordered_map<std::string, ...> only accepts a std::string key in find.

I'll give the maps a transparent hasher over std::string_view, paired with std::equal_to<>. Then find accepts a string_view sliced from the tag, and the heterogeneous lookup needs both of these marked transparent. This means C++20 unordered heterogeneous lookup, so the build standard and library support still need a look. The hash of a std::string key and of an equal string_view must match, and both go through std::hash<std::string_view>, so they do.

For the tag name, I'll lower short names into a 32-byte stack buffer and fall back to Lower for longer ones. A test should pin matching for an id, for a class in the middle of a list, for a mixed-case tag, and for a tag name over 32 characters.